The admission check hands back the connections that must give up their slots as opaque void* handles, stored in each holder as a "server's own" Id. The server then casts each one back to its connection type. That cast is unchecked and ties the admission logic to an untyped pointer. The admission interface should report who gives up in a typed way, with no casts at the call site.

Right now each TSlotHolder carries a void* Id that the server fills with c.get(). When TAdmission::GiveUp marks holder i as given up, it pushes FHolders[i].Id into the caller's vector. TakeSlotLocked then static_casts each void* back to TConn& before it sets Closed and calls RequestClose. The admission code never uses Id for anything else, so it exists only to be echoed back. An index into aHolders carries the same information, keeps the struct free of server types, and removes the cast. So Admit, TAdmission and FGiveUp change to use std::vector<size_t>, GiveUp pushes i, and the Id field goes away. The header comment for Admit should say the entries are indices into aHolders.

On the server side, TakeSlotLocked needs a parallel vector of TConn* that it fills in the same loop and under the same Established && !Closed filter as holders. That way held[i] always matches holders[i]. The indices stay valid because both vectors are local and are not modified between Admit and the close loop. Other callers of Admit or TSlotHolder, such as unit tests that build holders with an Id, probably need a look. A test should check that the holders chosen for takeover are the ones whose connections actually get closed, and that a newcomer from the same address can reconnect at once.